DXF import loses or distorts content in several common cases. A block that inserts another block defined later in the file comes out empty. Hatches inside blocks never appear where the block is placed. MINSERT arrays are not expanded. Files whose writers pad group codes with blanks are misread. The header's drawing unit is ignored. A file that is not text DXF at all cannot be told apart from an empty drawing. SPLINE records that give nothing vanish without a word. Imports should keep all of this content, and the user should be told what was left out.

Today each block definition in the BLOCKS section is turned into a DXFBlock as soon as it is read. Any INSERT inside it is expanded against whatever is already in blockLookupTable_. A reference to a block defined further down therefore finds nothing. DXFInsertion holds a raw const DXFBlock* that is only valid until the table changes. expandInsertion gives back a vector of entities only, so hatches inside a block are lost. DXFExpansionLimits follows nesting with currentDepth_ through beginBlockDefinition and endBlockDefinition. That only works when references point backwards.

I plan to split reading from resolving. While reading, a block keeps its elements in file order as a variant of DXFEntity, DXFHatch and an unresolved DXFInsertion. When the BLOCKS section ends, every name is known and the references can be resolved. DXFInsertion then carries blockName rather than a pointer. The table is filled while resolving, so a pointer into it may not exist yet when the reference is read. Resolving one block recursively into the blocks it refers to would be the obvious approach, but a long chain of references could exhaust the stack. I will walk it with an explicit stack instead. Each BlockDefinition has a state of unresolved, resolving or resolved, and a nextIndex so the scan of its references can pick up where it left off. Meeting a block that is still "resolving" means a cycle, and that reference has to be dropped instead of looping. A depth is stored per block, 1 for a block without references, so the nesting cap can be checked per reference through admitDepth.

Placement moves to callbacks. placeInsertion hands over each entity and each hatch in turn, instead of building a vector. A MINSERT with many columns and rows could otherwise allocate a huge list before any cap is checked. The insertion gains columns, rows, columnSpacing and rowSpacing. copyOffset places each copy along the block's rotated axes. copies() has to saturate, because a hostile file can give counts whose product overflows. Counts of zero or less also need a look. The cap check in admitExpansion compares copies against room / one, so the multiplication cannot overflow. DXFExpansionLimits::weight gives even an empty block a cost of at least 1. Without that, an enormous array of nothing would pass the cap and still keep the parse busy. Hatch loops add to the weight too. Hatches inside a block reach hatchCallback only through the references that place them, never on their own.

There are smaller fixes along the way. readGroup trims trailing blanks and tabs from the code line before reading the integer. A line of nothing but blanks becomes empty, fails as an integer, and is skipped as before. A HEADER section gets its own reader, which keeps only a code-70 value that follows the code-9 name $INSUNITS. foundSection_ is set when any section name is met, so the caller can tell a non-DXF input from an empty one. unreadSplineCount_ counts SPLINE records with fewer than two fit points.

Elsewhere, the import state needs isTextDXF, drawingUnits, counters for ellipses and splines that were not imported, summaryLines, and dxfUnitName so the unit code can be reported. readEntity's comment has to mention hatches from placed blocks. The blockCallback path and readInsert for MINSERT still need a check so that both stay consistent with the new flow.

Tests should cover several cases. A block that inserts one defined after it should give the inner entities. A cycle between two blocks should terminate and be reported. A MINSERT with rotation should place copies at the expected rotated offsets and in the expected number. Hatches inside a block should come out once per placement. A depth over the cap, and an array whose copies exceed the expansion cap, should each give their single error message. Group codes padded with spaces should still read. $INSUNITS should be picked up. A non-DXF input should leave foundSection() false, and a spline with one fit point should be counted.